Storing a calendar event with attendees over CalDAV sends no invitation mail, so attendees are never told about new or changed events. Attendees should be mailed when an event is stored and what they see has changed.

The invitation work belongs next to the store path in the backend, with its own header. It has to decide which attendee rows get mail and to whom it goes. That needs the same address handling this file already has. Address takes off one leading "mailto:", only when it starts the value exactly, and lower-cases the rest. PlainAddress rejects an empty value or one over 320 characters, checks each character, and compares against a lower-cased copy. Both sit in an anonymous namespace, so no other translation unit can use them. I would rather expose them than copy them. A second copy could drift, and then an address accepted as an attendee row might be judged differently when it becomes a mail recipient.

So I drop the anonymous namespace, declare both functions in the header and move the PlainAddress comment there. Their behaviour stays exactly as it is. Now that the names are external, I still need to check that nothing else in the same namespace defines an Address or PlainAddress that would clash at link time. Tests should pin down the following: only the exact lowercase "mailto:" prefix is stripped, and only once. An empty or over-long value is rejected. An address with upper-case letters is not treated as plain.